Reading a take-off allocates a heap block for every text field, even tiny ones like types, units, dimensions and numbers. That costs memory and time on large documents. Short texts should live inside the value itself, and callers of the JSON value type must keep working.

Today `Valeur::texte()` returns `const std::string&` into a shared block. Once short texts are held inline in the value, there is no `std::string` to point at, so `texte()` has to return a `std::string_view`. In `Chiffrage`, `reconstruireArbre` binds `id` as `const std::string&`. The `noeud` lambda in `actualiser` takes `const std::string&`. Both would now fail to compile, since `std::string`'s constructor from a view is explicit. I switch both to `std::string_view`.

The `index` map is already keyed on `std::string_view`, so lookups fit without change. `noeudDe` probably accepts a view already, but I still need to check its signature. The view lives only as long as the `Valeur` it came from. Here the lists and the take-off outlive the loop, so that holds. Callers elsewhere that return or store the text need an explicit `std::string` copy. Tests should cover ids both under and over the inline-text length, looked up through both paths.